When the MessagePack reader decodes arrays and maps, it reserves no room for their items. Every container therefore grows its storage again and again as items arrive, which is wasteful for the many small arrays and maps in typical data. Room should be set aside up front from the declared count. A count that claims far more items than the input could hold must still cost next to nothing.

Today Open calls MakeCollection or MakeStructure on the target and pushes a frame with the declared item count. It reserves nothing, on the grounds that the count is only a promise. So each element or member is stored by growing the table as it comes. For maps that means AddMember's reallocation path runs repeatedly. I want to use the promise, but a hostile or broken header can claim up to 2^32 items at every level of nesting, and trusting it would allocate huge amounts before any data is checked. So I cap the reservation at the smallest of the declared items, Left(), and a new kMaxReservedItems of 64. Each item takes at least one byte, so Left() is a real upper bound. The fixed cap keeps deep nesting of big promises cheap. Anything beyond that grows as before.

A map's items count names and values separately, so members get half of the capped number. Collections already have GrowElements. For structures I pull the growth code out of AddMember into GrowMembers and add ReserveMembers, which does MakeStructure and then grows. Both reserve calls must keep the existing "keep what is already there" behaviour for repeated keys. That probably holds because the Make calls do, but it needs a check. Tests should cover an array or map whose declared count exceeds the bytes left, which must fail cleanly without a large allocation. They should also cover a repeated key that merges into an existing structure, and a container of more than 64 items that still decodes correctly.